The test that checks each menu against its layout list breaks as soon as a menu entry names a command family. Examples are the Edit menu's align or rotate variants, or the one-per-plug-in Tools commands. The test expects one action named after the family. The menu actually holds one action per member. The test should accept a family entry as standing for all its member actions, in the order they were created.

Today the test builds the expected list from each top-level item in a layout's Items, taking item.Command as the action name. It then compares that list with the menu's actions, with separators written as "-". That works while every menu line is one action. Now the Edit, Shape, Tools and Section menus carry families, where one command row makes several actions that share a handler and differ by tag. So the menu holds several actions where the layout lists one name, and the test fails even though the menu is correct.

I look up each item's row through Commands->Row. If the row exists and is a Family, I expand it by walking Commands->Actions() and keeping every action whose RowOf is that row. Their objectNames go in creation order, which should match how the menu is filled. Otherwise, and also when Row returns null (probably separators), the command name goes in as before. I don't hardcode member names, because some families, like the plug-ins, are only known at run time. The test should pin down that a family turns into exactly its members, in that order, and nothing else.